Across the Qt data-driven tests, every data function spells out one addColumn call per column, and every test repeats one QFETCH per column. A type and a name appear twice, far apart, and they must be kept in step by hand. The boilerplate buries what each test checks and is easy to get wrong when a column is added or changes type. Declaring and reading a case's columns should take one line each, with the column names kept in a comment.

Right now kopecks_data declares text, rounded, cut and plain through four QTest::addColumn calls, and kopecks reads them back with four QFETCH lines. order_number_data and order_number do the same for two columns. The other test files repeat the pattern. Each column's type is written in both places. QFETCH also checks the name as a string at run time, so a typo or a reordering only shows up when the test runs. I want to declare the columns once, as a list of types, and fetch them as a tuple into a structured binding. The row lambdas and newRow/addRow calls stay as they are, since they already stream values in column order. Because the new helpers identify columns by position, the order of types in the fetch must match the order in the columns call. The names survive only as comments on the columns line.

The helpers probably live in a shared test header, support/cases.h, since several other files start including it. This file probably needs that include too, unless a support header it already pulls in brings it along. That still needs a look. It is worth checking that the helper still registers a column name Qt accepts, and that each fetched type matches the declared type exactly. Otherwise Qt's own type check fires: for example, if a row streams an int into a qint64 column. The existing cases are the test. Every row should still pass unchanged, and the data tags stay the same.